Two lines in the workbook reader run past the project's line-length limit: the declaration that opens a zip entry with zip_fopen and the condition that matches a Relationship element by Id. They should be rewrapped to fit the configured style, so the formatter check passes and the code reads consistently. Behaviour must not change.

I have two statements that are too long. In the archive's part reader, the unique_ptr wrapping zip_fopen with zip_fclose as its deleter is declared on one line. In firstSheetPart, the first line of the if inside the loop over workbook.xml.rels joins the StartElement check and the "Relationship" name check. Both are probably over the column limit the formatter enforces. The fix is purely layout. I move the &zip_fclose deleter argument to a continuation line aligned under the first constructor argument. I break the condition after the first &&, so that each clause (StartElement, element name, Id attribute) sits on its own line.

I am not restructuring anything: no helper for opening files and no different loop over the relations. That would widen a whitespace-only change. The logic, the kMaxPartBytes guard and the target path handling stay exactly as they are. No new test is needed, because the existing tests for reading the first sheet should still pass unchanged, and running the formatter check confirms the new layout.